The water/water plate exchanger selection accepts packs only within ±M % of the capacity asked, taking M from the form's margin list, as the other duties do. For water/water that is the wrong rule. A pack that reaches the capacity with more margin is dropped even though it does the job, and the result depends on whatever margin the list shows. The selection should keep any rated candidate that reaches the asked capacity, whose margin stays below 500 %, and whose two pressure drops stay within their largest values. The form's margin list should play no part.

Right now `scriviRighe` builds a `FinestraAccettazione::attorno(in.cap, numeroDaTesto(in.margine))` once per run. In the capacity test it accepts a candidate when `finestra.accetta(P)` holds and each side's drop is within its largest drop, that is `dp0 <= *dpF` and `dp1 <= *dpC`. An empty box means that side has no limit. So the accepted band is two-sided, and its width comes from the `cboMargineFT` text carried in `IngressiWW::margine`. That is what trims packs above the band, and it is also why the outcome shifts with the combo. The water/water rule should instead be one-sided. It accepts when P >= cap, when the engine's `MargWW()` is strictly below 500, and when both drops are within their limits. The drop checks and the "not rated or P not above 0" skip stay as they are.

I'll put the acceptance in a free function that takes the margin, P, cap and both drop pairs. That lets a parameterised table test pin the edges without running the engine. The edges are P just under cap (rejected) and P equal to cap (accepted), margin 499 (accepted) and 500 (rejected), a drop equal to its limit (passes) and one just above (fails). The table also needs to check that the primary drop is held to dpF and the secondary drop to dpC, not the other way round. I'll feed the margin from `m_motore.MargWW()` and not derive it from P/cap, so the rule follows the engine's own figure.

With the window gone, `IngressiWW::margine` and the form's read of `cboMargineFT` go too. The form should open with no margin selected, so nobody assumes the list matters. The header comment describing the capacity run needs its wording updated. The engine-level test should expect Qt >= 50 with no upper bound, and a margin below 500. The shared run table's expected range for water/water should become cap to 6×cap.